Several source files no longer match the project's clang-format style. The `--scale` option declaration in the demo command is one example: its line breaks differ from what the formatter produces. I want the code reformatted with no behaviour change, so that a format check passes and later diffs stay clean.

In `runDemo` the `scale` QCommandLineOption keeps its name and help text on one line, with the value name and default on the next. That is probably not how the current clang-format configuration breaks it, because the configured formatter wraps the arguments differently. Other files have the same drift. Examples are an over-indented `.arg` continuation in `rangeText`, a long `if` in `fillComboFromQuery`, and the lambda inside `runUpgrade`. The cause is style drift, probably from a configuration or tool version change. It is not a bug.

I will run the formatter over the affected files instead of hand-editing a few spots, so the whole tree agrees with one tool. The option's name, help text "数据量倍数（1–1000）。", value name "N" and default "1" stay exactly the same, and only whitespace changes. No new test is needed. The existing tests, such as the "bad scale" case that passes `--scale 0`, should still pass unchanged, and a format check on the touched files should report nothing.